Some lines in the real-engine analyzer test run past the project's line-length limit: the first line of the childhood essay literal and the check in dataFilesBuilt. They should be re-wrapped to fit, as in the other test files, so formatter checks pass with no change in behaviour.

The essay literal in essayOnChildhood is a run of adjacent string pieces, and its first piece, "Between the ages of six and twelve, children slowly leave the egocentric thinking of early childhood ", is too long. dataFilesBuilt puts both QFile::exists checks, for pos1.p1 and grammar.g1 under QM_SUITE_DIR, on one line joined by &&. Nothing is broken in behaviour. These are layout problems against the width the formatter enforces, and other test files probably get the same treatment.

I split the long literal into two adjacent pieces. The cut falls before "childhood ", and the trailing space stays inside the piece, so the joined string is the same byte for byte. That matters because SyllableCountDecidesTheScore and similar tests score this text. The boolean gets broken after && with the second call aligned under the first. No test needs to change, and the existing ones should pass as they do now.